Refreshed quotes lose any word from the quote service on where each price came from or how fresh it is, even though the live gateway reports this for every reply. Group refreshes should carry each quote's origin through, the way toppers sweeps do, so the UI can say whether prices are live or from end-of-day files.

Right now RefreshCycle::start fetches the plan's URL and, in the callback, passes only result.ok and result.lines() to handleResult. That in turn calls distributeReply(m_plan, lines, m_registry). The fetch result can now hold the raw quote-origins header in FetchResult::quoteOrigins, but this path drops it. Each QuoteRecord now has an origin field, yet nothing on the group refresh path fills it in.

I'll parse the header in the callback with parseQuoteOrigins over a string_view of the QByteArray, the same way ToppersSweep does. The parsed vector goes through handleResult to distributeReply. I'm parsing once here rather than giving the raw bytes to distributeReply, which keeps the registry code free of Qt types. handleResult's declaration in the header needs the extra parameter. distributeReply has to accept the origins and probably assigns them by line index. It should handle a missing header or one shorter than the lines by leaving those quotes at the default QuoteOrigin, as ToppersScan::batchDone does; that still needs a look. A test should check that origins land on the matching records and that a short or empty origins list leaves the rest Unknown.